The `sort -h` comparison benchmark reports only wall-clock time for each run of `LC_ALL=C sort -h`. That number is hard to read. `sort` can use several threads of its own, and the benchmark runs on a shared machine, so elapsed time mixes in parallelism and whatever else is running. I want the benchmark to also report how much CPU work the `sort` process does per iteration, so it can be set fairly against our own sorting's cost.

Right now `BM_SortSizeTextsSortH` writes the texts to a file once. It then times each `std::system` call running `LC_ALL=C sort -h` with `steady_clock` and passes that elapsed time to `SetIterationTime`. Wall time says nothing about how many cores `sort` spread across, and nothing about how much of the elapsed time was spent waiting behind other load. So the comparison with our single-threaded sort is skewed in both directions.

The CPU time of a finished child process is available from `getrusage(RUSAGE_CHILDREN)`. That call sums user and system time over every waited-for descendant, and `std::system` waits on the shell, which waits on `sort`. So I read it just before and just after each call, add the difference to a running total, and report the mean as a user counter, `cpu_s`. The helper adds together `ru_utime` and `ru_stime`, converting each `timeval` to seconds.

I keep `SetIterationTime` as it is, so the existing wall-time figure still means the same thing. I deliberately avoid `RUSAGE_SELF` or the benchmark's own CPU timer, because those would count the parent process and not `sort`.

The shell's own CPU time is included in the child total, but it is tiny next to sorting. If `sort` fails, the loop breaks after the error and the total may hold nothing. I divide by `std::max(iterations, 1)` so a zero iteration count cannot cause a division by zero. This needs `<sys/resource.h>` and `<algorithm>`.

A check should confirm that `cpu_s` comes out positive and of a plausible size next to the wall time. It may exceed the wall time when `sort` runs several threads.